WeightedXYZ keeps its own hand-written loop that weights a spectrum by the observer's three colour-matching curves. The same weighted-sum arithmetic is needed elsewhere, so every copy can drift apart and each has to be tested on its own. The sums should be computed once, in the shared colour-math library. The X, Y and Z results must stay the same.

Right now WeightedXYZ returns early when there is no observer or when the arrays don't fit the observer's point count. Otherwise it reads the observer's three spectra and, in one loop, builds a weight per point: a[i]*b[i], or just a[i] when b is null. It adds weight times each curve into sx, sy and sz, then writes those to X, Y and Z. The colormath library now offers WeightedSums, which takes the spectrum, an optional weight array, an array of curve pointers, a curve count and a point count. It is tested against a plain loop for 0 to 7 curves, with and without weights. So I hand it the three observer curves and copy the three sums out.

The early-return guards stay as they are, so X, Y and Z are still left untouched when they fail. The kernel reads "no weights" from a null b, which is the same rule as now. The int n has to be cast to std::size_t. That is fine only because the guards are checked first. The kernel may add terms in a different order in blocks of three, so results should agree within rounding, not bit for bit. The file needs the colormath include, and the build probably has to link the library.